The real-time page has no way to shape the live instrument. Users can't pick how many notes sound at once. They can't set the gain that takes the voices' sum down to 16 bits. They can't ask for notes an octave down, which presets tuned to the old tuning expect. The settings file can now hold these choices, and the command line can set them, but the window neither shows them nor lets users change them. Add controls on the real-time page that show the stored values, let users edit them, and take effect on the live sound straight away. The gain needs an "automatic" choice that never clips.

Today the real-time extras start with the "MIDI controllers" group. Nothing on that page touches voices, gain or pitch, even though Settings now carries liveVoices, liveGainDb (NaN meaning 1/voices) and octaveDown. The "Live" section persists them, and the command-line live command checks them against kMaxLiveVoices and kLiveGainMinDb..kLiveGainMaxDb. The window is the missing piece.

I'll add a "Live voices" group at the head of buildRealtimeExtras. It has three controls. The first is a QSpinBox for voices, limited to 1..kMaxLiveVoices. The second is a QDoubleSpinBox for gain in dB, with 0.5 dB steps and one decimal. The third is a checkbox for the octave. Each control forwards its changes to session_->live() through setLiveVoices, setLiveGainDb and setLiveOctaveDown. I expect those setters to store the value in the settings and apply it from the next block, but that still needs a check. I register the controls as LiveVoicesSpinEdit, LiveGainSpinEdit and OctaveDownCheckBox so they can be found like the other named controls.

The awkward part is the "Auto" gain, which is NaN in the settings. A spin box can't hold NaN. I could add a separate "Auto" checkbox next to the gain box, but Qt's special-value text already fits this case. I set the minimum to half a dB below kLiveGainMinDb, and that lowest step reads "Auto (1/voices)". The forwarding lambda maps anything within a quarter dB of the minimum back to NaN, so the sentinel converts cleanly in both directions. Real values can't collide with it, because the settings reader already clamps stored gains to the legal range.

A new showLiveSettings reads session_->files().settings() and pushes the values into the controls, shown as the minimum when the gain is NaN. I call it once after building the group. It is probably also worth calling when the settings are reloaded, which still needs a look. Setting a value that differs from the control's starting one fires valueChanged or toggled, so those setters run once at startup with the same values. That should do no harm, but I'll confirm the setters don't write the settings file on every identical value.

A test should pin down the round trip. A NaN gain shows as the special text, and choosing it sends NaN to the session. A value of -96 stays -96 and is not taken for Auto. The voice count can't go above 16. The octave box reflects and sets octaveDown.